The file picker for work files misbehaves with long names. A name wider than its column runs on or is clipped, so you can't tell entries apart, and a directory can lose its "\". The highlight starts on ".." or a directory, not on a file. A picked file comes back as a long absolute path in UTF-8, which overflows the work-file dialog's field. Its folder part then gets cut to 8.3, so it no longer points at the folder that was picked. Names need to show cleanly, the highlight should start on a file, and the picked name should fit the field and resolve to the file chosen.

Today PickFile builds each entry by converting the found name to code page 437 and appending "\" to directories other than "..". The length is never checked against the column width. It also passes 0 as the initial highlight to PickList, so the cursor lands on ".." or the first directory. AskWorkFileName then puts the picker's absolute path straight into the name and runs CleanPath83 over it. That cuts every component, including directories with long names, so two folders that share their first eight letters become the same.

I'll add a FitName helper. A name that fits its width is kept whole. One that doesn't is cut with a "~", and for a directory the "\" comes after the "~", so a cut folder still reads as a folder. When the width can't hold even the mark, the kept length goes to zero rather than underflowing. PickFile will call it with column_width minus one and track the index of the first non-directory entry to use as the initial highlight. If there are no files, it falls back to 0.

PickedName makes the path lexically relative to the current directory. It keeps the relative form only when that form is non-empty and doesn't start with "..". Otherwise it keeps the path as given. Either way the result goes through Utf8ToCp437. On the dialog side, CleanWorkFileName cleans only the last component, after the last separator or a drive prefix, and replaces CleanPath83 in both places. Tests should cover the cut and uncut cases in FitName, including exact-fit boundaries and directories. They also need to cover the first-file highlight, which changes the key sequences in the existing picker tests, the relative and code page results of PickedName, and directories with long names surviving the cleaning.